The wave-transformation code still calls the standard library's scalar sinh and asin in its hot per-boundary loops. A loop over linwav_ratio cannot run in vector registers because of the branch around sinh, and REFSHO's arc sine does not use the project's shared float routines. Both should be vectorizable and use the shared float routines, matching the rest of the wave code, without changing results outside the shallow-water range.

Today linwav_ratio returns 0.5*(1 + x/sinh(x)) only when x is below 15 and not zero, and otherwise returns 0.5, through a ternary around std::sinh. That conditional call keeps the compiler from vectorizing any loop of ratios. I want to compute the condition as a bool, replace x with a harmless 1.0f wherever the condition fails, always call the lane version of sinh from float_library, and then use select to pick the result or 0.5. Substituting the argument matters. If I passed a large x or zero to sinh, the lane could overflow or divide zero by zero, even though that result is discarded. I use the bitwise & on the two comparisons so that no short-circuit branch comes back.

For REFSHO, std::asin becomes float_library::asin on sn. The earlier check already limits sn below to -1 and probably above to 1, so the domain is fine. The file needs the branch_free and float_library headers. Tests should cover the x = 0, x = 15 and deep-water cases, as well as agreement with the old ratio within tolerance over the shallow range.